Importing large CSV files is slow in the yes/no columns, which are checked for every value of every row. Each value is compared against the accepted words twice, once to validate it and once to read it. Text is built for module and column names even when nothing is wrong, and each chemical hazard column looks up its hazard by name on every value. The list of accepted yes/no words is also written out in more than one place. I want one definition of the yes/no words and much less work per value. The accepted words, the stored results and the problem messages must stay exactly as they are.

Today every yes/no setter works in two steps. `IsCsvBooleanString` walks a table of ten words with `StringsAreEqualCaseInsensitive` and accepts an empty value. Then `GetCsvBooleanValue` reads the same value a second time. The setters take the field names as `const std::string&`, and build the "Facilities" or "Chemicals" module name only when a value is rejected. `SetCsvChemicalHazardBoolean` is handed the hazard's field name and calls `EpcraChemical::GetHazardFieldNameIndex` on each value. Only the hazard's index is ever needed, and the table row already knows it. On top of that, `ImportAutoCorrectYesNoValue` keeps its own copy of the same ten words, with a comparison that avoids lowering a copy.

My plan is to put the word test in one place: `YesNoWordAnswer(std::string_view)` in DomainChecks, next to the other fixed-shape tests. It answers 1, 0 or -1 and compares against the lower-case words without allocating. The CSV file gets a small private layer on top of it. `CsvYesNoAnswer` keeps the empty value as its own case (-1, still accepted) and sends any other non-word to a sentinel `kNotYesNo`. `ReadCsvYesNo` files the problem and returns the answer in one pass. It takes `string_view` names and turns them into `std::string` only when it has a problem to report. `IsCsvBooleanString` becomes a thin wrapper, so any callers elsewhere keep working. Another option is to keep both calls and only make each one faster, but that still reads every value twice and leaves two word lists that can drift apart.

The edge cases have to come out the same as before. The empty value stays accepted. The two-state setters store false or 0 for it, the three-state facility setter leaves its field alone, and the hazard setter stores false. That only matches the old behaviour if `GetCsvBooleanValue` gives -1 for an empty value, which I should confirm. Nothing is trimmed, so "yes " and "t\vf" are still rejected. Case folding covers ASCII only. A rejected value still goes through `CsvTrueFalseProblem` with the same field name, module name and `kImportProblemBooleanForm`, so the log text does not change.

The hazard path needs changes in the table code. `Hazard(k)` becomes `Hazard(k, columnName)`, capturing both the index and the column's name from `kHazardColumnNames`. That name is passed as a `const char*`, which is only sound if the table is static storage; it probably is, but I should check. `CsvRowContext` then no longer needs `columnName`. I still need to search for any other action that reads `row.columnName` before I delete it.

While I am in the row loop I also want to drop the per-value overhead. The module name can become a reference to a name the processor caches once, and the value can go to the action by reference instead of as a copy. The action may then change or take the value, which is only correct because the row is not read again afterwards. I'll update the processor's comment to say so, and check that no action expects the original text later. Swapping `recordIds` to `IdentifierSet` fits the same goal, but its lookup and insert calls need a look at every use.

A test should fix the behaviour of `YesNoWordAnswer`. It should cover every accepted word in mixed case, plus the empty string, a trailing space, an embedded control character, a prefix like "tru", "2" and a foreign word, all giving -1. It would also help to check that `IsCsvBooleanString` still accepts the empty value, and that `ImportAutoCorrectYesNoValue` still returns "Yes", "No" or an empty string for the same inputs.